Setting the consumption method for many members at once can run a long time on a server database. Tills connected to that database then have their postings held up, and nobody is told. The operator should see which programs are connected and decide whether to go ahead.

Today FrmXfPl::CmdPlxg_Click checks its inputs and asks for confirmation of the edits. It then takes m_grid->rows() and applies the method to every ticked member, either all of them or none. On a server this is long work. It probably locks the member tables while tills are still posting, and the tills only wait silently.

The shared helper aloneOrAgreed from ui/lookups.h fits here, with the work named "设定会员消费方式". It returns true on a file database or when no other program is connected. Otherwise it names the connected programs, says they will wait for the work to finish, and lets the operator choose. A lookup error is reported and stops the work. I call it after the edit confirmation and before reading the rows, so a refusal changes nothing, and I add the include. It is the same gate that the purge, the branch import and the points recalculation use, so I don't write a separate check for this form. A test should pin down three things: on a file database there is no extra question; with another connection on a server, answering no leaves every member unchanged; answering yes applies the methods.